The listing method in the video catalogue store turns each query row into a video summary by hand, one column at a time. Other places that read summaries probably repeat the same mapping. I want one shared row-to-summary conversion, so the column order and types can't drift between queries.

Right now `TCatalogueStore::List` runs a SELECT of id, title, imdbid, quality, lang, plays, rating and year, ordered by id. For each row it fills a `TVideoSummary` by column index. Id and Plays come from `toLongLong`, the four text fields from `toString`, and Rating and Year from `toInt`. If other summary queries copy this block, a column added or reordered in one place is easy to miss elsewhere. I'll make List call a single reader that takes the positioned query and returns the summary. The loop then shrinks to pushing that result. `query.finish()` and the return stay as they are.

The reader depends on column positions, not names. So every caller must select exactly those eight columns in that order. I still need to check which other queries in the store produce summaries and should switch to the reader too. Some may select a different column list, and those would need aligning first. A test should cover three things. List returns the same field values as before, including the 64-bit Id and Plays. Rows still come back ordered by id. An empty table gives an empty vector.